The batch run learns that a test has finished only by comparing a message's text with the "test finished" string. This ties completion to a display text, and the reply handling in the stand link is tangled with its transport. Completion should arrive as its own signal, and reply handling should be separable from the link, so that batch and test setups behave like the GUI.

Right now BatchEnvironment::showMessage checks whether the text equals linktext::kTestFinished. If it does, it sets finished and returns early. That works only because StandLink::SendStep emits the finish as an Information message with that exact text. If the wording changed, or a real message happened to match it, batch mode would go wrong. StandLink is also doing too much. It dispatches measurement replies by m_measureState to HandleSingleValue, HandleSeatValue and HandleEnergy, and it handles ERR and status replies, all inside DispatchReply.

I am moving the finish onto a testFinished() hook on the environment. The link calls it through the host, and the batch environment overrides it to set finished. showMessage then goes back to plain logging and storing lastMessage. The reply handling moves out into a StandReactions object built from the link and the host. Every place that builds the stack has to create it right after the link: BatchSession, which also keeps it as a member, and the test rigs. The rigs have to reset it before the link is reset. Tests should check that batch mode still sees completion after the final ">" with state 7, and that a message whose text matches the old finish string no longer stops the run.